When an X11 top-level window takes the keyboard focus itself, for example when it is clicked, the focus is only reported to its sink once the FocusIn event arrives later. The click that activated the window is routed before the window knows it is focused. The gain of focus should be reported before TakeFocus returns, with or without a window manager, as on the original platform.

Today TakeFocus calls XSetInputFocus and flushes, and nothing else. The focus state changes only in HandleFocus when a FocusIn or FocusOut arrives. That happens later than the click handling which triggered TakeFocus, so the sink sees the click before OnFocusChanged(true). My plan is to keep the flush when mFocused is already set. Otherwise I ask the server with XGetInputFocus right after setting the focus. That round trip orders the request, and if the focus now names our window, I mark the window focused immediately. The FocusIn that follows then finds gained equal to mFocused and does nothing, so there is no double report. I'd rather not wait for the FocusIn event itself, because that would mean pumping events inside TakeFocus.

To share the bookkeeping, I pull a SetFocused out of HandleFocus. It updates mFocused, clears mClickActivated on loss, sets or unsets the IC focus, and notifies the sink. I add a null check on mSink because TakeFocus might run before a sink exists, for instance when the window is shown; I'll still need to confirm that. Tests should pin down two things: the sink gets OnFocusChanged(true) before the click is delivered, and the later FocusIn does not report a second time.